In the main window, the "Add Filter" and "Configuration" actions do nothing today. A double click on a From, To or Subject cell is also meant to lead to a rule, but it does nothing either. The filter action should offer to make a rule from the selected message. A double click on one of those cells should either add a remove rule from the cell's text at once, or open the rule form, depending on a per-field setting. The configuration action should let the user edit and save the account and these settings. Without this, rules and accounts can't be managed from the window.

Right now gridDblClick handles only the ID and mark columns, where it runs a readMessage operation. Every other column falls through to a comment saying rule adding comes later. addFilterActionExecute and configActionExecute are empty bodies, so both actions are dead. The form already holds per-field flags (fromAdd, toAdd, subjectAdd) that decide whether a double click adds a rule immediately. Those flags have to come from somewhere the user can edit, so the configuration window and the filter window need to arrive together.

For the double click, the read path now returns early. After that, any column outside fromColumn..subjectColumn is ignored. I pick the flag for the clicked column. If it is off, I remember the column in currentColumn and trigger addFilterAction. That way the keyboard or menu path and the double-click path share one dialog, and I don't need a second copy of the dialog setup. If the flag is on, I call mail->addRuleFromList with the cell text and true for "remove". If it reports nothing added, I return. Otherwise I repaint the grid viewport, since marks change, and update status panel 1 with the new remove count. showRemoveCount is a small helper for that panel, declared in the header.

The filter action needs a row. The grid only exposed currentRow, so I add firstSelectedRow to the grid. It returns the lowest selected row, or -1, and the action bails out below 1. The dialog gets all three cell texts stored so that clicking a field radio swaps in that field's text. From is the default. If currentColumn is To or Subject, clicking the corresponding radio makes the dialog open on that field. On accept, the rule goes through addRuleFromList with the chosen field and the remove/keep choice. The repaint, the database commit and the count refresh happen either way, which is harmless on cancel.

Configuration reads the stored settings and shows them. On accept it reads the settings again before applying the edits. The rule editor reachable from that window may have committed changes in the meantime, and writing back the first snapshot would overwrite them. The edited add flags are then copied into the form so double clicks follow them immediately, and the transaction is committed. Both actions refuse to run while an operation is running. The double-click handler already checks running.

Tests should pin down that an account typed into the configuration window is the one receive logs in with, including a port above 32767, so the port field isn't mangled as a signed 16-bit value. To drive modal dialogs, the test helper for the read window generalises into a reusable onNextModal. The callback then closes the window itself, so its existing use needs an explicit cancel click.